Drawing on a window's canvas asks the screen for an update on every single call. A routine that draws hundreds of short lines or pixels in one go therefore sends hundreds of separate update requests for the same moment. Drawing in one turn of the event loop should lead to a single repaint of the client area. That repaint should still cover every changed spot but leave large untouched areas between distant spots alone. flush() must keep showing the drawing at once, with no second repaint of the same pixels afterwards.

Today the canvas's on_change callback in the Window constructor does two things for every changed rectangle. It adds the rectangle to dirty_, and it calls client_->update(r) straight away. dirty_ is only the bounding rectangle that flush() repaints synchronously. The update call is the part that scales badly: a loop of two hundred moveto/lineto pairs makes two hundred update requests. Qt probably merges them into one paint in the end, but each request still costs work, and the region it builds can grow piece by piece. There is also no point where the window can decide how the pieces should be grouped.

The on_change lambda will call a new member, changed(r). It keeps the dirty_ bookkeeping for flush() and also collects the rectangles in a small pending_ list. The first change in a turn queues post_update() with Qt::QueuedConnection, and an update_posted_ flag stops it from being queued twice. post_update() clears the flag, builds one QRegion from the pending rectangles, clears the list and calls client_->update once. I could instead grow a single bounding rectangle, as dirty_ already does. But then a line at the top left and a pixel at the bottom right would repaint the whole area between them. Keeping separate rectangles avoids that.

The list needs a limit, or scattered set_pixel calls would grow it without bound. A new rectangle is merged into the first pending one it overlaps or touches, using a one-pixel margin so neighbouring strokes join up. Otherwise it is appended while there are fewer than 8 entries. Once there are 8, everything is collapsed into one bounding rectangle. The result is still one paint per turn, only a wider one.

flush() already repaints dirty_ synchronously. It now also has to clear pending_, or the queued post_update() would paint the same pixels a second time. The queued call still runs afterwards, so post_update() must return early when the list is empty. Window will also need a read-only accessor to pending_ so tests can check it, and Window.h needs declarations for the new members.

The test watches the client widget with an event filter that counts paint events and collects their regions. After the 200 short lines plus a far pixel, it checks three things. No paint may have happened yet, and pending must be non-empty. After the loop settles there is exactly one paint, which contains the line block and (290,190) but not (150,100), and the grabbed image shows the expected colours. Then 20 scattered pixels should leave at most 8 pending rectangles and again give one paint covering both ends. Finally, a set_pixel followed by flush() must paint exactly once at once and leave pending empty. A short wait afterwards must bring no second paint.